When a station's latest METAR carries an observation time of 0, the info view's "Latest METAR" line prints a meaningless age, and the report can also be flagged as old. Time 0 means no time was given. This view should say the time is unknown and not call the report old, like every other view of the report.

Today printLatestMetar computes age as now minus observed. It prints ", observed " followed by DataNotes::AgoOrAhead(observed, now), and warns if age exceeds oldObservation. With observed equal to 0, the age is huge. So the old-observation warning fires for a report that simply has no time. The printed text is also built from an age cell for a time that isn't real. Other views treat time 0 as no time. AgoOrAhead is probably being taught to return TimeTools::UnknownTime for 0, and its test expects "time not given".

I could rely on AgoOrAhead alone, but then the line would read "observed time not given", which is awkward. Instead I branch here and print ", observation " plus TimeTools::UnknownTime. I also guard the warning with observed != 0. The category and raw text stay as they are. A test should give obsTime 0 and expect "Latest METAR: VFR, observation time not given" followed by the raw report. It should also check that "This observation is old" is absent and that "observed  ago" never appears.